Records of the purchase request (solicitação de compra) and price quotation (cotação de preço) documents do not declare a run-time class of their own. Code that inspects a record's run-time class relies on this, yet nothing checks it. The two apportionment records must report the apportionment base's class, and every other record must report the general data base's class.

None of these record classes declares its own MFC run-time class information, so GetRuntimeClass resolves to whatever the nearest registered ancestor provides. TCMSCRateio and TCMCPCotacaoPrecoRateio are meant to share TCMRateioBase and report that class. TCMSCSolicitacaoCompra, TCMSCItem, TCMSCFornecedor and the cotação header, item, fornecedor, parcela and acompanhamento records should report TJQBaseParaDados. Today this holds only by accident. If someone adds a dynamic declaration to one record, or drops the registration from TCMRateioBase, the reported class shifts without warning. The apportionment case depends on TCMRateioBase carrying its own registration, so I still need to confirm that it does and that RUNTIME_CLASS(TCMRateioBase) compiles in the test.

I want one test in the CotacaoCampos suite, next to the existing check that both apportionments are registered. It default-constructs each record and compares GetRuntimeClass against the expected pointer. Comparing pointers is exact and avoids string matching on class names. I use temporaries, so the test assumes each record is cheaply default-constructible. A short comment notes the absence of a per-record class.